Appending a large number of rows to a grid at once, all starting with the same cell texts, is slow and uses far more memory than it should: every new row gets its own copy of those texts, even though most of them will never be edited. Appending many rows should cost about as little as the rows themselves. Each row must still read, search and edit like any other row, and editing one must not affect the others. A failed append, for example when memory runs out, must leave the grid and its view exactly as they were.

Today a row in GridModel is either a loaded record, with a null text and a record number whose top bit is a mark, or a row with its own packed string in a unique_ptr. AppendRows builds count rows through TextRowOf(packedRow), so each row gets its own heap string holding the same bytes. For a large count that means count allocations and count copies of the packed row. The rows_.reserve call also runs after beginInsertRows, so if it throws the view has been told an insert began that never ends.

I want the appended rows to point at a single string. The Row struct only has a record field and a text pointer, and the record field is unused for text rows. So when text is null, the record field can hold an index into a new list of shared strings, marked by bit 62. kRecordMask only clears bit 63, so bit 62 is free as long as record numbers stay below it, which they probably always do. I could make text a shared_ptr instead, but that grows every Row and adds reference counting to the loaded-record case, which is the common one. The tagged index keeps Row the same size.

The core of the change is one helper, TextOf, which returns the row's own text, the shared text, or null for a loaded record. Every place that now tests r.text to mean "this row has packed texts" has to use it instead: Cell, PackedRowAt, LoadedRow, FindEqual and RowCellViews. LoadedRow matters most. A shared row has a null text, and its record field is a handle, not a record number, so it must not be reported as loaded. Materialize is where sharing ends. If the row already has its own text it returns it. If the row is shared it copies the shared string into its own text. Otherwise it builds the text from the source as before. Edits therefore never touch the shared string. The public TextRow accessor dereferenced .text directly and would crash on a shared row, so I am removing it. Its callers still need a look and should probably move to PackedRowAt or LoadedRow.

SetContent and SetLoaded must clear the shared list along with rows_, so indices start fresh after a reset. RemoveRows leaves shared strings alone. A shared string whose rows are all deleted or edited stays in memory until the next reset. That costs at most one string per AppendRows call, which I accept for now.

For the failure case, I reserve rows_ and push the new shared string before beginInsertRows. If either step throws, the view has heard nothing. The unique_ptr frees the string if the push fails. The leftover capacity in rows_ does no harm. After the reserve, pushing plain Row values cannot throw.

A test should append many rows and check that Cell, PackedRowAt, RowCellViews and FindEqual all see the given texts, and that LoadedRow returns false for them. It should then edit one appended row and confirm that the other rows still show the original texts. It should also append after SetContent and after SetLoaded to confirm that the shared indices restart and still resolve correctly, mixing loaded records with appended rows.